The pause/resume button on the download page misbehaves outside a running download. Clicking it when no file is queued still sets the manager's pause, so the next run starts held. The button also stays clickable once the page moves on to applying the files. A late pause answer, or a page refresh while a click is still waiting for its answer, can turn it back on. The button should work only while files are actually downloading, be disabled otherwise, and a pause should never outlive the downloads it held.

Today `DownloadCtrlClickHandler` disables the button and posts `TogglePauseTask` to the worker. `SetPaused` then re-enables it whenever `WM_DOWNLOAD_PAUSED` comes back, whatever state the launcher is in. `RefreshText` only resets the info text and never touches the button. On the worker, `TogglePause` flips `paused` even when `pendingTasks` and `activeTasks` are both empty. Nothing clears the flag when the last download finishes, fails or is cancelled. So a click with nothing to hold leaves the manager paused into the next run. The apply stage still uses the download tab, and there the button stays live.

I want one rule for the button's enabled state. It is enabled only when the snapshot type is `kDownloadFilesState` and no click is waiting for its answer. Both the refresh path and `SetPaused` should apply that rule; neither should enable the button unconditionally. That needs a flag for the pending answer. The click sets it and the answer clears it, so a `WM_REFRESH_UI` sent between the click and the answer cannot re-enable the button. I could have read the state from the manager, but it lives on the worker thread and the button lives on the UI thread. A UI-side flag avoids crossing threads.

On the worker side, `TogglePause` with nothing queued should not change `paused`. It should still send `WM_DOWNLOAD_PAUSED` with the current value, so the UI's waiting flag is cleared. The pause should also end by itself once the manager goes idle. I plan to check this after `Update` drains its queues and after `CancelRequest`, and to notify the UI so the button's image reverts. A pause that ends after its download can still answer late, during the apply stage. The shared rule keeps the button disabled in that case.

This changes what the tests need. `PauseCycle` toggled with nothing queued and relied on the pause sticking. It now has to queue a real download first. I'll add a helper that runs on the worker, sets `activeUrls` to an unreachable local URL and calls `DownloadFile` for one file. Nothing pumps the manager in these tests, so that file just sits in the queue and gives a click something to hold. `TearDown` must then cancel `kDownloadFilesState` and clear `activeUrls` on the worker. Otherwise the shared `DownloadManager` singleton carries the queued file and the pause into later tests.

The new test should check each case. First, with nothing queued, a click followed by a flush leaves the button enabled, still showing "Pause", and the manager not paused. Second, on the `kApplyUpdateState` page the tab stays at index 2 but the button is disabled, and it stays disabled after a late `WM_DOWNLOAD_PAUSED` with value 0. Third, back on a download page with a queued file, the button is enabled again. Clicking it and sending a refresh in the same UI task leaves it disabled. After the flush the button is enabled and the manager is paused. A small helper that reads `IsEnabled` on the UI thread keeps these checks short.

The worker changes around this, such as building the multi handles in the constructor and making aborts wake stalled requests, have their own tests. This file only has to pin the button's contract and keep the singleton's state from leaking between tests.